The application has preferences for showing the introduction, correcting DC in new documents and matching anywhere, and all of them persist across restarts. There is no way to choose whether searches also match by sound. That choice should be on by default, appear in the preferences dialog next to the other search option, and be written to the settings file so it survives a restart. Users who find sound-alike matches noisy need to be able to turn it off for good.

Today the application exposes Introduction(), CorrectDC(), MatchAnywhere() and SearchUrl(). The preferences dialog carries showIntroduction, correctDC, matchAnywhere and searchUrl, and on save they go to the ini as ShowIntro, CorrectDC and MatchAnywhere. I want sound-based search to follow the same path as MatchAnywhere. That means an application accessor SearchBySound() that defaults to true, a searchBySound member on PreferencesDlg that the dialog is seeded with and read back from in OnPreferences, and a SearchBySound key in the settings file. Copying the MatchAnywhere handling rather than inventing a separate storage route keeps the loading rules consistent. The existing test notes that hand-written values are read as decimal text and that anything unreadable keeps the default, and the new key should probably behave the same way. The search code that actually does the sound matching also has to consult the flag; that still needs a look.

The existing round-trip test should pin this down. On first start with no stored values, SearchBySound() is true and the dialog opens with searchBySound set. After the user clears it and confirms, the ini contains SearchBySound=0. A fresh start then reports SearchBySound() as false alongside the other cleared options. The hand-written-values part of the test could later cover the new key as well.